The launcher sources don't match the project's formatting style. Function bodies open their brace on the signature line, closing namespace comments use two spaces, constructor initializers sit on one line, and very short functions are split across three lines. Other parts of the code base already follow a different layout. The launcher files should match it so diffs stay clean and reviews focus on behaviour.

In this file, runIniStep, readIniSetting and shortPath put their opening brace at the end of the signature. The closing namespace comments have two spaces before the slashes. cutAtNull is written over three lines even though its body is a single return. At least one other source, with documentNameProblem, already puts function braces on their own line. The launcher files never got the same treatment. The fix is to bring them in line with that style, not the reverse. The wanted layout puts function braces on the next line and uses one space before a namespace comment. Short bodies that fit go on one line, so cutAtNull collapses. Constructor initializers break onto their own line with an empty body.

The change should be layout only. No condition, string or call can move. That matters most in shortPath's length check and in runIniStep's catch ordering, which I leave as they are. The same pass has to cover the reporter, Launcher, AccessLocator and their headers. In AccessLocator, the else-if chain in pathFromOfficeInstallRoot gets its branches on separate lines. The long accessBootTypeFromText assignment gets wrapped. Documents, probably handled by the same formatter, see one line joined. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.